The daily timer dial is unusable with a screen reader. The painted schedule is only a picture, so a blind user cannot tell when the light is switched on. Describe the whole day in plain words, for example "on 06:00-08:00", "off all day" or "on all day". Spans that run past midnight should read as one stretch, such as "on 22:00-02:00". Several spans are listed in order, separated by commas. Only slots that are actually "on" count. The description should follow every repaint of the dial, so what is spoken always matches what is drawn.

Right now the fill tests check two things after `fillRange` runs on an empty `DayTable`. `slotsHolding(t, 1)` must give the expected slot list, and the run that comes back must match a "first-last" string. Neither of these says anything a person could listen to. The dial is drawn and nothing else, so assistive technology has nothing to read. I want one function, `dayInWords`, that turns a day table into a short sentence. The main window can then set that sentence as its accessible description each time `display()` repaints the dial.

I am putting the function next to the fill code, under schedule, rather than building the text inside the window. That way I can test it without any widgets. The fill tests are also the natural place to check it. Their rows already cover the awkward shapes: runs that wrap through midnight, single slots, and the pair of slots 0 and 96, which are one quarter hour, so writing one writes both. I am adding a "words" column to `fillOnEmptyDay` and comparing it against `dayInWords(t)`. That ties each fill result to its spoken form. I considered describing the day by slot numbers, like the "went" strings, but a listener needs clock times and not indexes.

The timing comes from the rows. Slot n for n from 1 to 96 covers the quarter hour that starts at (n−1)·15 minutes. So 25–32 reads as 06:00-08:00, and 1–48 reads as 00:00-12:00. Slot 96 is 23:45-24:00, and slot 0 is the same quarter hour again, so it must be counted only once.

Most of the care goes into wraparound. If the lit set reaches both the end of the day and the start, it should read as one stretch crossing midnight. Run 89–96 plus 0–8 becomes "on 22:00-02:00". 0–10 plus 20–96 becomes "on 04:45-02:30". {0, 1, 2, 96} becomes "on 23:45-00:30". But when only {0, 96} is lit, or {0, 95, 96}, nothing continues past midnight. The end must then print as 24:00, not 00:00, giving "on 23:45-24:00" and "on 23:30-24:00". An empty table reads "off all day". A table full from 0 to 96 reads "on all day", so the "pointer 1 -> 96" row pins down that whole-day case.

I am also adding a check to `pointerClickForcesSlot`. There, slots 9 and 11 hold 1, but slot 10 holds 5. The description must treat only value 1 as on and split the day at slot 10, giving "on 02:00-02:15, 02:30-02:45". That fixes two things: the comma-and-space separator between spans, and the rule that any other value reads as off. The format to pin is zero-padded HH:MM, a hyphen between the two times, and the word "on" once at the front.

Other parts of the window change alongside this. The main window includes the new header and sets the description in `display()`. Its scroll bars get accessible names (BEGIN, END) and a description that gives the boundary time rather than the raw value, probably through `boundaryLabelText`. The paint click areas get spoken names and tab positions, the light options get spoken names, and the Send button moves later in the tab order to make room for them. The layout-table tests are being updated for those keyboard and name changes, and the file-window tests for keyboard selection in the file list. They still need a look to confirm each row's spoken name matches what the window now builds.